Toasts are always centred in the front main window. A panel beside or over that window, such as the transcription panel or a dialog, can hide them. When the window closes before the toast's time is up, for example after "ended by the host", the message vanishes. Toasts should avoid covering panels and should survive their window closing.

Today CTToast::toast makes the toast a child of the content view of frontMainWindow and constrains it to the centre of its superview. It takes no account of other top-level windows lying over that area. Because the toast is a plain child of the window, it also dies or hides with that window. To place it somewhere free, I first need the screen rectangles of the panels that overlap the window. So I give TRVMainWindow a helper that takes a window and returns the frame geometries of the visible, non-minimized top-level widgets that can never be main and intersect it. That helper has to skip the window itself, pop-ups, tooltips and CTToastWindow instances, or the floating toast would count as an obstacle. The header then needs QList and QRect.

The placement itself belongs in CTToast as a pure function of area, box, panels and margin. It should return the centred box when that is free. Otherwise it should return the place nearest the centre within the strips beside each panel, and fall back to centred when nothing fits. Being pure, it is easy to unit test. The toast also needs an event filter on its host, so that on hide or close it moves to the new front window with the time it has left, and goes only when no window remains. Tests should cover the host being closed, hidden or deleted, and the case where no other window is shown.